Parts of the date-reading code and its tests are not laid out the way the project's formatter would lay them out. Some nested ternary chains have misaligned `?` columns, some long conditions are broken at the wrong place or run past the column limit, and some trailing comments are padded oddly. The sources should match the formatter's output again, with no change in behaviour, so that formatting checks stop flagging them and later changes show only real edits.

Everything I need to touch is layout only. In `lire_date_heure_mesure`, the ternary that chooses `genre_vu_` has its `?` after the `contient(motif, "souple")` test padded further right than the formatter now puts it. In `plan_position_fixe`, the long guard over `ajouter_minuit_`, `heure_seule_`, `heure_entiere_`, `date_fixe` and the `npos` checks on the positions needs its line break moved so that `p.mm` starts the continuation line. In `lire_numerique`, the range test on `secondes` against `premier_jour` and `dernier_jour` times `jour_en_secondes` should be split after the `&&`. The same kind of reflow applies in the test sources: the aligned `genre` lambda in `proposes`, the initializers of `exemples_motifs`, the `ExempleMotif` trailing comment, and a few test-case initializers and one `texte_vers_date_heure` call.

I am rewrapping rather than rewording because the point is to match what the formatter produces. If I hand-edit toward a different style, the next formatter run will simply undo it. Every token and every comparison has to stay exactly as it is. The bounds stay `>=` on the lower end and `<` on the upper, the order of the ternary branches is unchanged, and the negated guard keeps the same operands. I am adding no new test, since behaviour does not move. The existing suites, such as `MotifsProposes` and `LireDateHeureMesure`, should still pass unchanged, and running the formatter a second time should produce no further changes.